The simulated market only trades during the exchange's fixed hours on exchange trading days. At night, on weekends and on holidays every quote sits at the last close, which makes live behaviour hard to demo or test at those times. We want a market that can be configured to trade around the clock, with minute-by-minute prices and the current date and time on each quote. Exchange hours stay the default. Separately, callers need a per-day history of a security over recent months: open, low, high, last price and volume for each trading day.

Right now Market and PriceWalk call the free functions in trading directly. Market::quote uses trading::sessionAt, trading::previousTradingDay, kOpenMinute and kCloseMinute, so the exchange calendar is baked in everywhere. The cause is a missing abstraction, not a bug. I will wrap the calendar in a trading::Schedule value with an exchange() default and an alwaysOpen() variant. Market keeps it as m_schedule, passes it into every PriceWalk it builds, and exposes it through schedule(). A global switch would be the obvious shortcut, but it would break the existing tests that assume exchange hours. A constructor argument that defaults to exchange() leaves current callers alone and lets a test build both kinds of market side by side.

The always-open schedule needs care at the edges. sessionAt takes the current day and clamps the minute to sessionMinutes(). previousTradingDay is simply day - 1, which keeps previousClose and fund NAV dates consistent. Funds still quote the prior day's close. The session length and the chart's one-day range have to come from the schedule too, so an always-open one-day chart probably runs from minute 0. PriceWalk also needs a schedule-aware minuteIndex. I will also move the volume calculation into a tradedVolume helper: zero for indices, rounded down to thousands for bonds. The new dayBars can then reuse it.

dayBars returns the trading days of the last `months` months, oldest first. The final bar has to equal the current quote, and the bar before it has to close at the quote's previousClose. Funds return no bars. The tests should check several things on an always-open market at night, on a weekend and at Christmas. Quotes should carry the current date and minute, with low ≤ last ≤ high. Most shares should move from one minute to the next, by less than 1%. The exchange market should still be flat at those same times, and the one-day chart should run from midnight to the current minute.